The program's parts reach the document, rows, editor and undo stacks through global accessors that follow whichever window is shown. So saving, copying line pairs or pushing undo can act on the wrong window's document. Each view's parts should work on the document they belong to. A run without a window should still get a working document, view and engines of its own.

Today the header says the view helpers, the editor and the folder runs reach the document through the accessors, paneStores(), rows(), undoStack() and so on. Each of the view's accessors looks up shownView() and falls back to its own static object. undoStack() keeps a separate static UndoStack, so the fallback pieces are not even one coherent view. A helper like SavePaneText, copyPair, or UndoStack::PushUndo, which checks paneStores().UndoEnabled, therefore acts on whatever is shown at that moment rather than on its own view. I want the parts to be handed their TDocumentView, or its Document, when they are made or called, and to use view.Document, view.Undo and view.RowMaps directly.

The accessors stay, but only for callers that hold no document. For the no-binding case I add a single program view, built over static stores and programEngines(). I also add a helper that returns the shown view, or else that program view, so rows(), folderRows(), editor() and undoStack() all resolve through one place. One edge case is a binding that has no view: it should still show the program's own rows, editor and undo stacks. Another is TFolderJob without a document: it then needs its own engines and its own view instead of loose rows. The header comment has to describe this new rule. Tests should pin two things: an edit made through a non-shown view lands in that view's undo stack, and a windowless run still gets one consistent program view.